When saving over an existing preset, answering "No" to "Overwrite 'Lead'?" opens a prompt for the copy's name. If the host switches to another program while that prompt is open, confirming the name still saves a copy. It saves the settings now loaded, under a name taken from a preset that is no longer selected. Confirming should do nothing once the preset the question was about is gone. The existing test for host program changes should cover this path too.

In saveCurrentPreset, the "No" branch of the overwrite question calls showNamePrompt with unusedCopyName's suggestion and passes saveUnderAnswer straight through as the callback. The delete and overwrite answers are presumably already guarded so that they do nothing after the host changes program, which is what the existing test checks. The copy-name prompt is a second, later step and has no such guard. If the host calls setCurrentProgram while it is open, pressing Return saves the host's new program under "Lead Copy". I plan to wrap the callback in a lambda that captures named and forwards to saveUnderAnswer only while presetManager.isStillSelected(named) holds. That keeps the check next to the other answers instead of changing saveUnderAnswer, which probably serves other callers where this check would be wrong. I still need to confirm that isStillSelected exists on the preset manager with that meaning.

For the test, I add a copyAfterNo value to the question enum and a case to the table whose answer is nullptr, because the answer is given by pressing a key rather than a button. That case answers "No" first and checks that the prompt field says "Lead Copy". Then the host picks Modern's Mild Drive from a host thread, and the test presses Return. The test keeps its existing expectations that both the dialog and the prompt are closed, and that nothing further is asked.